Several test files each carry their own copy of the same small helpers for making test cells: an empty cell of a kind, a longint, a real, a Unicode text. These copies are starting to drift apart. They should come from one shared place, so every test builds cells the same way and a fix only has to be made once.

In this cell test fixture, `Of(kind, declared)` default-constructs a ChampVar, calls `BuildEmptyCV(kind, declared, cv)` and returns it. Other tests repeat the same pattern under different names, such as `Cell`, `Kind`, `Value` and `Longint`. Some also repeat the text builder, and they disagree: one calls `BuildEmptyCV(kCV_Undefined, …)` before `VStringToCV`, while the others call `VStringToCV` on a fresh cell. That drift is the reason to collect them in one shared test header. I would make `Of` a one-line call into the shared empty-cell builder and keep its signature, with `declared` defaulting to 0, so callers don't change.

The shared `Empty` has to take an optional declared size, because this fixture passes one. The sibling `Empty` here, which builds over raw memory, stays separate: it tests something else, and folding it into the shared helper would lose that check. The fixture's teardown handle-leak check still applies. A test should confirm that `Of` with a nonzero declared size gives the same cell as before, and that shared text cells still report no leaked handles.